The merger window does not decode compressed sources (gzip, bzip2, xz, zstd) the way the command line does, so the same sources can give a different merged text in the window. The window should open sources the same way as the command line, so both always agree.

When no opener is injected, the form's constructor builds its MergeWorkflow with velmor::MergeWorkflow::openSource as the fallback. That is probably a plain file opener that knows nothing of compressed formats. The command line already opens its sources through the decoding path, so the window is the odd one out. I keep the services_.openSource injection point, since tests rely on it, and change only the fallback to velmor::decode::openSourceFile. That needs the source_opening.h include. I leave MergeWorkflow's own default alone rather than rewire it, because other callers and fakes may still depend on it. I still need to check that.

The test helper windowMerge has to pass decode::openSourceFile too, or the "window equals command line" comparisons would test the old opener. Tests should pin down that compressed sources merge to the same text as the command line. They should also pin down that opening a FIFO, a device such as /dev/zero, or a directory fails at once with the cannot-open message.